The chart command code still carries names that say nothing about what they do. The grid type is called F1Book, the chart view VtChart, and the windows have names like TfrmtxtChart with handlers such as Button2Click. The ChartJob fields and several free functions use PascalCase while the rest of the code uses camelCase, and headers are included by bare file name. I want the names to follow one convention and describe their purpose, and I want includes to use project-relative paths, so readers and new contributors can tell what each thing is and where it lives. Behaviour must not change.

Today this file includes "chart_commands.h", "f1book.h" and its other headers by bare name. It works on sheet::F1Book grids. The ChartJob fields it writes are XColumn, FirstDataRow, LastDataRow, HeaderRow, ChartTitle, ValueColumns and CompareColumns. It calls ReadRowRange, ScratchEvaluate and ColumnLetters. Next to readXColumn, buildChartTitle and runControlChartCommand, which are already camelCase, these PascalCase names are inconsistent. F1Book gives no hint that the type is a spreadsheet. The need here is readability only, not a fault.

I'll rename throughout instead of adding aliases or typedefs that keep the old names alive, because aliases would leave two vocabularies in the codebase. The grid type becomes sheet::Spreadsheet, with its header under components/sheet/spreadsheet.h. The ChartJob fields move to camelCase, and ReadRowRange, ScratchEvaluate and ColumnLetters become readRowRange, scratchEvaluate and columnLetters. Includes take directory-qualified paths: chart/ for this module's headers, components/ for shared pieces.

The logic must stay exactly as it is. In readRowRange, a first row below 1 is clamped to 1. The last data row starts at the grid's lastRow() and the first row is pulled down to it if it is larger. An end row replaces the last row only when it is above 0, below lastDataRow and above firstDataRow. The header row is forced to 0 when the first data row is 1. scratchEvaluate still writes its formula into row 1 of the given scratch column. readXColumn still treats a leading '$' as column letters and evaluates "COLUMN(" + letters + "1)". buildChartTitle still resolves a '$' reference through COLUMN and ROW in scratch columns 2 and 3. It returns the raw text if either result is below 1. Columns without letters (beyond IV) are still skipped with no "/". runCommand still returns false on an empty grid before touching the job, and false when no column was collected. It zeroes the slots and xColumn after reading the row range. I only change identifiers; no comparison or constant moves.

Several other places have to change with this file. ChartJob's struct definition gets the new field names. chart_commands.h needs the new function names and the Spreadsheet parameter types. The column-letters header exports columnLetters. The comparison drawing code reads compareColumns, headerRow, xColumn and chartTitle, and takes chartcomponent::ChartView instead of VtChart. The snapshot tool uses ControlChartWindow with activate(), showRangeChart() and showDifferenceChart(), replacing TfrmtxtChart, FormActivate, Button2Click and Button3Click. Tests that set job fields need updating. The build's include directories probably need adjusting so the qualified paths resolve from the project root. That needs a look, along with any remaining callers of the old names.

The compiler is my main check. Any leftover old name fails the build, so a clean build across all targets shows the rename is complete. Because the names are picked up by symbol rather than by string, a missed caller cannot silently keep the old behaviour.

Tests should pin down that behaviour is unchanged under the new names. The comparison data tests should keep expecting series labels "Serie B" and "Serie E" from letters, and the header text once headerRow is 1. Row labels should run from "26" to "75" without an x column, and give "1026" with xColumn set to 1. A text cell should still leave a gap in its own series only. For this file, a test of readRowRange should check that the end row is ignored at or beyond the grid's last row and at or before the first row. It should also check that the header row is cleared when the first row is 1. A title-building test should check the "/" joining with letters and with header texts.